A client's bookkeeping of replies from the server goes wrong when a request is given up. If a player's join times out and the server's reply arrives later, that reply can be handed to the next player who joins. That player then gets the wrong id, and the server still believes someone plays the abandoned one. The same can happen with queries: a late answer to an abandoned count, index, hello or name query can answer the next query of that kind. A refused join should report -1, and the reply after it should still reach the join it belongs to. Each reply must reach only the request it answers.

Today the session worker handles the client side directly. JoinNewPlayers drops players marked -2, the ones whose join was given up. It sends a MsgJoin for each player still at -1 and marks that player -3 before the send. ReadOwnConnection appends everything read from the own socket to the incoming list, and TakeReplies later hands out the replies. A MsgJoinReply names no request; it only carries the id. The server answers requests in the order it reads them. So once the given-up player is unlinked, a late reply can probably be taken by whichever join is still waiting. That join is B's, so B would get A's id. Queries given up through QueryServer's checkCount limit likely have the same problem with the next query of the same type.

The fix I want keeps the wire format as it is and uses the server's in-order answering. The client side needs to remember what it asked and in what order, including requests nobody waits for any more. A reply to an abandoned join should not be dropped silently: the server has already assigned that id, so the client should answer it with a MsgLeave from that id. Otherwise the server keeps a phantom player that can still be sent messages. Tagging each request with a sequence number would be tidier, but it changes the protocol for every peer, so I'll avoid it. I'm moving this logic out of SessionWorker into its own client-side piece. The worker then just calls it each pass to send joins and read the own connection, and it only delivers and serves when hosting.

There are edge cases. A refused join (-1) still uses up its place in the order, so the reply after it belongs to the next join. The program may also send other requests between the two queries, such as a hello, and each of those needs its own answer. The hardest case is a name query the server never answers because it knew no such player. For that case, pure position counting would shift every later answer, so name answers have to be matched more carefully. This still needs a look at how the server answers an unknown name.

Other pieces move with this. JoinScriptedServer moves into the shared test support header, which needs <future>, so other test files can use it. The support header also gains a QueuedCount helper and reads remote players through Count(). The queue nodes are changing shape and expose the packet through Packet(). Because of that, the Queued helper in this test copies each node into a small struct holding packet, connection and pass, and the existing host delivery test uses that struct.

The tests should pin the observable order. The first test makes A's join give up with checkCount at 50, then starts B with 2000. The server sends A's late reply 201 and then 202. B must get 202, the server must then read a MsgLeave from 201, and data for 202 must reach B while nothing is queued under 201.

The second test starts two concurrent joins, refuses the first with -1 and answers 202: A returns -1, and B returns 202 and is listed under the name "B". The third test is one loop over count, id-at, hello and name queries, with the name query both answered late and never answered. The server collects every request up to the second query, optionally answers the given-up one, then answers the rest. The test expects the second query to see only its own answer: 7, or "Bob" for a name.